Today every kernel has to supply a per-row function, even kernels that only make sense when handed several rows at once. Those kernels carry a dummy row path, and the runner takes a separate row-by-row route when a kernel asks for one row per band. The interface should split so that band kernels need only a band function and all rendering goes through bands.

Right now RowKernel is the single base. It declares a pure process_row, a virtual rows_per_band that defaults to 1, and a process_band whose default runs process_row. run_kernel_rows has a shortcut: when n is 1 it loops over rows and calls process_row directly, and it uses bands only otherwise. So a kernel that wants bands must still write a process_row, and with a band size of 0 or 1 its process_band is never called. The shortcut bypasses it.

I'll add a base Kernel that holds only rows_per_band and process_band, both pure. RowKernel derives from it and marks rows_per_band (returning 1) and process_band as final, so row kernels stay simple. run_kernel_rows takes a const Kernel& and drops the n == 1 branch, which makes band kernels always go through their band function. I could have kept the branch and checked the kernel's type, but a single band path is simpler, and bands of one row cost about the same. KernelResult and make_kernel change to unique_ptr<Kernel>. Test kernels that called RowKernel::process_band now write their band directly. A test should check that a band kernel asking for 1 or 0 rows still gets one-row bands through process_band, and that band starts and sizes stay {0,16},{16,16},{32,1} for 33 rows.